Moving rows from one table file into another is slow today: every row is read out and written back value by value, even when both files hold exactly what this program stores. Loading a document into the workspace, adding one to the day, and copying a day into a summary all pay that cost. I want rows to move between table files inside the storage engine. That means all rows in table order, chosen rows in a given order, or named fields into a different layout with the rest left null. Rows the target already holds stay where they are. Files from outside must still be checked.

Right now a copy between two Table objects goes through rows() on the source and append() on the target. Each value passes through storedValue(), which converts it and checks it against the field: a float must be finite, and a string must fit the field width in GBK bytes. That per-value path is correct, but it is wasteful when the source is another table file this program wrote. The engine could copy the rows itself with a single insert-select across an attached database. So I am giving Table a way to attach another table as a source, append from it, and detach it again.

The API has a few shapes. The target attaches a source first. Appending with only a field list copies every source row in table order, after whatever rows the target already has. Appending with field names plus a sequence of rowids copies exactly those rows in that order. A missing rowid gives NotFound rather than a silent skip. Appending by name into a different layout fills only the named fields and leaves the others null. For a day-to-summary copy, that means 饭菜名称 and 关联 are copied while 餐别 stays null. If a named field is defined differently in the two layouts, as 餐别 is between the old detail layout and the current one, the call is refused with WrongLayout. Appending with no source attached returns NotOpen. Attaching while a Transaction is open returns Busy, because the engine cannot take another file inside an open transaction. The chosen-rows path probably binds one rowid after another on a cached statement. That is why StatementUse gets a numbers-only mode that resets the statement but skips clearing bindings, since integers hold nothing.

The engine copy bypasses storedValue(), so it is only correct when every source cell is already what this program would store. For files the program made itself that holds. For an untrusted file it does not: the text may be too wide, there may be text in a number field, an infinite number, bytes in a text field, invalid UTF-8, or a character with no GBK form. The source needs a check, holdsStoredValuesOnly(), and attaching a source that fails it must return InvalidValue. Such files keep the value-by-value import. When the check passes, the rows moved must equal what importUntrusted produces. The documents loader can then move rows directly and still filter the empty rows older versions left and the dishes' reserved fields.

One edge case needs care. The engine stores a whole-number double as an integer, so -0 would come back as 0. The stored-value check has to treat that as a float case. I also want the tests to use small values such as 1e-10 to prove doubles survive exactly.

The Table test should cover these points. It should show the target's earlier row kept ahead of the copied ones, and table order with a deleted rowid. It should show chosen order, with copied values equal to the source row values including the updated Y28. It should check NotFound for a removed rowid, NotOpen before attaching, and Busy inside a transaction. Finally it should check a by-name copy into the summary layout with unnamed fields null, and WrongLayout for a field defined otherwise.